When an RGB colour whose components are NaN or infinite is archived and then read back, it fails to decode, and the record holding it fails along with it. Such colours should round-trip, non-finite components included, so that no archived record is lost over one odd colour.

Today colorComponents parses each space-separated part with toDouble, which is locale-free, and it rejects anything that fails to parse or is not finite. The writer probably emits "nan" or "inf" for non-finite components. That leaves the reader refusing text the writer itself produced, so the whole colour, and with it the record, comes back empty. The fix is to keep the ok check but drop the isfinite rejection. Clamping or substituting zero would also avoid the failure, but it would quietly change the value. Accepting what toDouble accepts keeps the round trip faithful. I should still look at whether any caller assumes finite components.

The test goes into the existing round-trip case in the keyed archive tests. It builds an RGBColor with red set to NaN, green to 0.5, blue to infinity and alpha to 1, and round-trips it through plain mode. It asserts that the colour reads back, that red is NaN and blue infinite (needing std::isnan and std::isinf from cmath), and that green is exactly 0.5.